Commands that compare measured curves with calculated ones only check that every channel of the measurement mode has a value for each abscissa. Other commands compare just some channels and currently cannot make that same check against the measured data. Those commands need a check on exactly the channels they use. When a channel is short, they should refuse with the same message "Calculate Difference" gives, naming the channel and mode, instead of failing later or reading past the data.

Today RequireChannels walks ReflectivityChannels(mode) and calls RequireValues on each channel's member, with the text "the <whose> channel <name> (mode "<mode>")". The check only works per mode, so a command that compares a chosen subset of channels, such as Ruu and Rdd, has nothing to call. The caller I have in mind probably needs RequireComparedChannels. It should check the measured curves before the range cut pads them, and it should refuse with the Calculate Difference wording.

My plan is to add a name-driven helper, RequireCurveChannels. It takes the curves, a list of channel names, the mode and whose. To find each member it uses a constexpr table, kNamedChannels, which maps "R", "Rup", "Rdo", "Ruu", "Rdd", "Rud" and "Rdu" to their TDataReflectivity members. RequireChannels then collects the names from ReflectivityChannels and passes them to the helper. This keeps one source for the message text. I could have made callers build TModeChannel lists themselves. Names are simpler at call sites, and the header comment can document them. The table has to be defined before the helper, which sits in the helpers section further down.

One edge case: a name missing from the table, for example a transmission channel, is skipped silently, so callers must pass only the listed names. Names are checked in the order given. Tests should pin down a few things. A short Ruu should give the ERangeError text the header comment states, naming Ruu and the mode. Full channels should pass. RequireChannels should behave as before for every mode.